After the environment is set up, nothing records whether a real target header was located. That header is TP.h or quarnel.h under the target's lib directory, or the one named by VORNECPPINC. Later steps cannot tell a found header from the fallback used when none exists, so they cannot act on that difference.

Today setUpEnvironment clears targetHeaderText and tries TP.h and then quarnel.h under targetDirectory + "/lib/". It keeps the first readable one, quoted, as a bare name when settings().noPath is set and as the full path otherwise. If the text is still empty afterwards, a separate branch deals with it, probably by putting in a fallback. A non-empty VORNECPPINC then overrides the text entirely. Once that branch has run, an empty text no longer tells code downstream whether a header was found. So I want an explicit targetHeaderFound in the Environment rather than inferring it from the string.

The flag is reset to false together with the text, so a repeated setup cannot keep a stale true. It is set only where a header really is chosen: the readable-file break, and the VORNECPPINC override, whose single-statement if needs braces for this. An empty target directory leaves it false unless a non-empty VORNECPPINC is set. I still need to check the Environment declaration and whichever consumer should branch on the flag. Tests should pin down four cases: no target gives false, a readable lib/TP.h gives true, VORNECPPINC alone gives true, and a directory missing both headers gives false.